Importing an XML file written by some other program garbles every Chinese name. Our reader assumes all texts in a file of this format are GBK bytes. It assumes this because our own software writes GBK under a declaration that says utf-8. Other writers put real UTF-8 under the same declaration, and we turn their text into mojibake. Reading should give the same names whichever way the file was written. Our own GBK files, and files that declare a GBK-family encoding, must keep reading exactly as they do now.

Today TQnXMLSerializer's ApplyAttributes and ApplyAttribute treat every attribute value as GBK. The list-property Text, enum names, the text of EConvertError and string and variant properties all go through GbkToUtf8 unconditionally. The declared encoding is no help, because our files say utf-8 while carrying GBK. The only dependable signal is in the bytes themselves. GBK text with any non-ASCII content almost never forms valid UTF-8 across a whole file.

So I decide once per file, in ReadRoot, before loading the document. A UTF-8 byte-order mark means UTF-8. A declaration naming GBK, GB2312, GB18030 or CP936 (plus the x-gbk and windows-936 spellings) means GBK. Otherwise the file counts as UTF-8 only if it has at least one non-ASCII byte and the whole file passes a strict validity check, which means a new IsValidUtf8 next to the GBK helpers. Pure ASCII stays on the GBK path, where decoding changes nothing. I keep the flag on the serializer and route every former GbkToUtf8 call in the reading path through one Decode helper, so no call site has to choose an encoding. Per-value sniffing is tempting, but short GBK strings can happen to be valid UTF-8, and the file-wide test is much stronger. The declaration scan must cope with a missing "?>" and unclosed quotes.

In UTF-8 mode, a character reference may still leave a stray byte after unescaping. Decode replaces each unreadable byte with '?', much as the GBK decoder handles bytes it cannot read, instead of passing invalid UTF-8 along. The header should document the new rule next to the existing GBK note. A test should import one document in five forms: GBK under utf-8, UTF-8 under utf-8, UTF-8 with a BOM, UTF-8 with no encoding declared, and GBK declared GB2312. All five must produce identical Chinese section and worker-price names.